Several test suites compare fields of the settings blocks (ParametersCfgBlock, DesktopCfgBlock, ParametersCfg and DesktopCfg copies, and their FontSpec members) directly inside EXPECT_EQ. These blocks are probably byte-packed, because they are written to disk byte for byte. The gtest macros take their arguments by const reference, so binding to a misaligned packed member is rejected by the compiler or is undefined behaviour. The tests should compare these fields by value, giving the same results as now. The on-disk layout of the blocks must not change.

Today the settings tests pass fields such as ParametersCfgBlock.WorkingYear, MinimumWage, the four pension rates, NextCertificateNumber, DesktopCfg's Left, Top, Width, Height, FindLeft, FindTop and TreeWidth, and FontSpec::Size straight into EXPECT_EQ. EXPECT_EQ forwards both operands to a comparison helper that takes const references. If these structs are packed, as their byte-exact file format suggests, then a multi-byte field may sit at an unaligned offset. The compiler cannot bind an ordinary const int& or const double& to it. GCC refuses to bind a packed field to a reference, and any compiler that accepts it leaves an unaligned access through a reference, which is undefined behaviour. The settings tests and the main window, year, select-year and certificate dialog tests all use this pattern.

Changing the structs is not the fix. Their packing is what keeps the file layout stable, and the memcmp checks and BytesOf comparisons over the Reserved arrays depend on that exact layout. The fix belongs on the test side. I want a small shared test helper that takes the field by value and hands back a prvalue copy. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. I will put it in a support header next to ScopedLocale and TestFolder, so every test file that touches these blocks can include it and wrap the field. A static_cast to the field's type would also work. But it repeats the type at every call site and can silently narrow if someone gets the type wrong, so a deducing helper is better.

The edge cases are about which fields need wrapping. Single-byte fields such as Key, Maximized and FontSpec::Bold and Italic have alignment 1, so binding to them is harmless, and I can leave those comparisons alone. The ExpensesRate and fund-rate fields are already copied into local double arrays before the comparison, so they never bind a reference either. The same goes for the braced vector of Left, Top and the rest in the desktop-defaults test. Wherever a multi-byte field goes straight into EXPECT_EQ, I wrap it. One comparison of stored.GridFont.Size in the font-command test still needs a look to decide whether it should get the same treatment as TreeFont.Size. Values and expectations must not change. The 0u and 1234u literals stay unsigned, and the 780.5 and 9.9 doubles stay exact, so the copy must keep the field's own type.

Assignments such as ParametersCfgBlock.MinimumWage = 933, or restoring WorkingYear from a saved copy, are plain stores to the member and need no change. The same holds for the memset and memcmp over whole blocks.

Outside this file, the same edit goes into the main window tests (the write-failure and close-writes-desktop cases and the font commands), the year command test, the SelectYear window tests and the certificate dialog tests. Each of these gains the include and wraps its packed-field comparisons. Other suites that compare these blocks may exist and still need checking, or the build will keep failing there.

No new behaviour is tested. What matters is that the whole test tree compiles cleanly under the strict compiler and that every assertion keeps its meaning. The locale round-trip still checks the decimal values read back under a comma locale. The year-range case still checks that an out-of-range year becomes the current one while MinimumWage survives. The certificate tests still check that the next number stays at 12 or drops to 8. The helper itself should be trivial and generic, so that it cannot change a comparison's outcome.